The script command parameters page is generated at start-up. When the program's folder cannot be written, it is written somewhere else: the current folder or the user's data folder. The help index still links the page at its usual place beside the program, so clicking "parameters/index.html" in the help viewer finds nothing. Even when the page is reached, its own links (written like "..\parameters/...") are resolved against the folder it was actually written to, so they miss the help topics. The help viewer should show the relocated page from the index, and that page's links should lead into the help folder as if the page sat in its place.

Today the viewer's anchorClicked handler is a lambda. It resolves the clicked link against Browser->source() with resolveLink, then calls setSource for local or relative targets and hands anything else to QDesktopServices. showPage takes a URL and shows it if the file exists. Nothing in the viewer knows that one page can live somewhere other than where links expect it. buildCommandLists writes the parameter page to parameterHelpFile(), which may fall back to the current folder or the user's data folder. Resolution therefore breaks both ways: links into the page point at the program's folder, and links out of the page resolve from its fallback folder.

I want the viewer to hold one mapping: a place URL, meaning where the page belongs, and a file URL, meaning where it was written. setMovedPage takes both as strings and stores absolute-path file URLs. It stores nothing if either is empty or they name the same file, so the common case costs nothing. movedTo compares a URL without its fragment to the place and swaps in the file, keeping the fragment. followLink becomes a member slot in place of the lambda. If the current source is the moved file, it resolves the link from the place instead, then applies movedTo to the result. showPage applies movedTo too, so topics opened directly also reach the file.

I could rewrite the page's links at generation time, or copy the page somewhere fixed. A mapping in the viewer keeps the generator unaware of the help layout, and it handles both directions in one spot. On the editor side I need a parameterHelpPlace that mirrors how the translation names the page. That means the translated "parameterHelpNamePath" with backslashes turned into slashes, then passed through ProgramPath. It returns empty when the name is absolute, because then there is no separate place to map. buildCommandLists then calls setMovedPage right after writing the page. If the page really is beside the program, place and file match and no mapping is stored.

A test should start the editor with the program's folder unwritable, or otherwise arranged so the page lands in a temp folder. It should check that the page is a framed table with column titles and a "..\parameters/" link. Then it opens help at index.html and clicks "parameters/index.html". The viewer should show the temp file with the expected document title. Clicking the captured link should land on an existing file under the help folder's parameters directory.